When an end-to-end test fails, the failure message that includes the client and server programs' transcripts gets cut short by Qt Test. That hides the output needed to diagnose the failure. Failing checks should print the complete transcripts and still fail the test.

Today the end-to-end helpers fold the programs' transcripts into the QVERIFY or QVERIFY2 message. Qt Test truncates long failure messages, so the useful tail of a transcript is often lost. I want a verify helper that prints the dump in full through qWarning().noquote() first, and only then calls QFAIL with the stringified condition. It has to be a macro, because QFAIL returns from the test function and needs the test's own context. A do/while(false) wrapper keeps it a single statement. The dump is only evaluated on failure, so building it costs nothing when the check passes.

I also plan to record on the fixture whether the last start() brought everything up, as a `bool ok` that defaults to false. Teardown or later checks can probably use it to decide whether transcripts are worth dumping. start() itself, and the existing QVERIFY call sites, still need updating to set the flag and use the new macro. A quick test would be a deliberately failing check whose dump exceeds Qt Test's limit, to confirm the full dump appears.